When someone edits an activity and picks an Objective whose department is headed by another user, nothing tells them at that moment. The refusal ("Somente o Responsável Pelo Departarmento … Pode Cadastrar esta Atividade!") only appears on Salvar, after every tab has been filled in. The user should see that error as soon as they choose such an objective. It should appear once per choice, and Salvar must still refuse it.

Right now confereAntesDeGravar makes the department check inline. It reads idDepartamento and idResponsavel from the objective's row through valorDaLinhaDoObjetivo. When both are present and the responsible user is not Sessao().idUsuario, it builds the message with the trimmed nmDepartamento and refuses with focus on CmbObjetivo. That check runs only when saving, so the user learns about the rule late. To show the same message when the objective changes, I pull the rule out into a const helper, recusaDoDepartamento. It returns the refusal text, or an empty string when the user may save. Both the save check and CmbObjetivoChange call it, which keeps the wording and the null handling in one place. The save path behaves as before: if the text is non-empty, recusa it with focus on CmbObjetivo and return false.

In CmbObjetivoChange I show the text through Sessao().MSG_OK as an error. Change signals can fire more than once for the same selection, so I keep m_objetivoAvisado, the objective already warned about. I warn only when the chosen objective differs from it, and I reset it to 0 whenever the chosen objective passes the rule. That way, switching away and back warns again. The test should check several things: no message when the form opens on an allowed objective, and exactly one error message with the exact text when a department headed by another user is chosen. Moving to an allowed objective adds nothing. Going back to the refused one repeats the message.